When an operator has no stored icon places, every icon on the main desktop list is put at the same spot, (10, 10), so all nineteen lie on top of one another and only the top one can be seen or clicked. Icons without a stored place should instead be set out in the view's grid, in list order, with none covering another. This also applies when a second operator who has no stored places logs in.

Today the stored menu line is parsed into items with X and Y, and an icon with no saved entry gets the default (10, 10); the list view puts it there as it stands. The form test even checks that all nineteen icons sit at (10, 10), so the pile-up is treated as expected. The parser cannot tell a real saved (10, 10) from a missing one, so the view has no way to know which icons it should arrange. I want the parsed item to carry whether its place was really stored. The view then keeps stored places as they are and lets the grid lay out the rest. The parser test should check that flag: true only when the menus text holds the position, and false for the second item, which falls back to (10, 10).

In the form test I drop the nineteen-fold (10, 10) check. Instead, for each icon after the first, I check that it lies after the previous one in row-major order: a greater y, or the same y with a greater x. This pins the order and also shows that no two neighbouring icons share a spot. The login case needs a look as well. After "li" logs in, PutinAction1 should not keep the (60, 70) that "sa" stored, because li has no stored places and his icons take grid positions. Meanwhile sa's saved line "PutinAction1=60,70" must still be there.